Parsing a real number sends every token through the full decimal-to-double conversion, even the short plain decimals that make up most input. I want a quicker route for those common tokens. The results must not change at all: every token must still give exactly the same double, to the last bit and including the sign of zero, as the full conversion gives. Which tokens count as numbers must not change either.

Today `ParseReal` checks the token with `IsDecimalNumber`, strips a leading plus and hands the rest to the full conversion, probably `std::from_chars`. For short tokens I can use Clinger's fast path. Read the digits as one integer m and count the decimals k. If m is at most 2^53, m is an exact double. If k is at most 22, 10^k is an exact double too. One correctly rounded division then gives the same result as the full conversion. Multiplying by a reciprocal would round twice, so I divide by an exact power taken from a table. The checks go in order. More than 19 digits could wrap the 64-bit integer, so I reject on count before I compare with 2^53. That means 9007199254740992 takes the fast path and 9007199254740993 falls back. Exponents, no digits at all, a second point or any other character also fall back. I build the sign by negating the magnitude, so "-0" and "-0.0" give negative zero. One thing still needs a look: the fast path must accept nothing that `IsDecimalNumber` rejects, for example ".5", "5." or a leading '+'.

The test should compare bits, not values, using `std::bit_cast`, so that the sign of zero is checked as well. It should use `std::from_chars` as the reference. Besides the hand-picked boundary tokens, it should cover tens of thousands of tokens from a fixed pseudo-random sequence. Those tokens have 1 to 16 digits, a point anywhere or none, and either sign, so the fast path is exercised the same way on every run.